When the module list is refilled, for example after switching to another library, the "Detalhes" panel still fills in name, library and counts from the drawing of the previous library's item. It then shows details that belong to no item in the current list. The panel should stay empty until the newly listed item has been drawn.

ModuleListChanged refills ListBox1, restores the current row from core_.ItemIndex() and updates Label2, then calls ShowDetails. ShowDetails decides whether anything is shown by checking that the module list is not empty, that ItemIndex() is not negative, and that core_.LastFigure() has items. Right after a list change, LastFigure() is still the old library's figure, so all three checks pass. DescribeItem then describes an item from another library, using core_.LibraryPath(), which probably already points at the new library. The stale figure is the cause. The existing checks cannot tell that the figure is stale.

I plan to give ShowDetails a parameter saying whether the figure belongs to the listed item. It defaults to true so that ViewChanged and the other callers keep their behaviour, and ModuleListChanged passes false. I considered clearing LastFigure in the core, but that would also erase what stays drawn, which the comment in ShowDetails says may remain. The header declaration needs the default and an updated comment. I still need to check that whatever draws the new item calls ShowDetails again afterwards. A test should switch libraries and check that the details are blank until the new item is drawn, and that they are filled once it is.